The Jet row reader works out a row's count of fixed columns by writing "columns minus variable" inline in more than one place. Each copy is a chance to drift or get the arithmetic wrong. The wanted outcome is a single shared definition of a row's fixed-column count that both the offset check and the row cracker use, with behaviour unchanged.

Right now `offsetsFitFixedColumns` computes `rowFixed` as `row.columns - row.variable`. `crackJetRow` repeats the same subtraction inside its `inRow` test, which bounds `++fixedSeen` for fixed columns. These are two spellings of one idea: how many of the row's columns are fixed. If the meaning of either field ever shifts, both spots have to be found and edited together. I want the `RowFrame` struct to answer that question itself, so I'll give it a small const member that returns the difference and call it in both places.

This is a pure refactor. The comparisons stay as they are: `++fixedSeen <=` the fixed count, and `c.varIndex < row.variable` for variable columns. It also lets the `inRow` expression fit on one line. Nothing else reads this struct in a way that needs changing, as far as I can tell, though a quick search for other inline copies of the subtraction is worthwhile. Existing row-parsing tests should pass untouched. A test that cracks a row with a mix of fixed and variable columns, including a row that has fewer columns than the table, would pin the behaviour down.